Files whose final length we know up front (unpacked entries, copied set files, backup members, one-record header and state files) are still given disk room in fixed runs. When such a file closes, any room left past its end must be handed back. That costs the file system a release, and on some disks a discard, even when the file was written exactly to the length we knew. Callers should be able to state the coming length so that room is set aside once for the whole file and nothing is left to give back. A disk that fills up must still report the failing write correctly.

Today `Room` in the buffered file reserves in runs. When a write at `pos_` runs past what is already set aside, it asks `RawReserve` for at least `pos_ + kRun`, or for the write's end if that is further. At close, if `reserved_end_` is beyond the file's size, it calls `Unreserve(size)`. A small file, or any file whose length does not fall on a run boundary, therefore always ends with a release at close, even though the writer knew the length before the first byte. The cause is plain: the handle has no way to learn the intended length.

I'll add a hint on `FileHandle` that does nothing by default. `BufferedFile` keeps it only for files it created; a file opened with `Reset` may already hold data and is not being written front to back from empty. `TypedFile` exposes the hint in records, since that is how its callers count. It ignores read-only files and counts of zero or less, and it reports no I/O code, because it is a hint and must not disturb `IoResult`. In `Room`, when the known end covers the write, I reserve from `from` up to that end in one call. I could instead widen the run size to the known length, but the run logic rounds up to `pos_ + kRun` and would still overshoot small files. Reserving exactly to the stated end is what leaves nothing over.

Edge cases need care. If the whole length does not fit, I must not give up reserving altogether. I drop the known end and fall back to runs, so the existing disk-full behaviour still reports the write that fails. If the file system answers `kNoReserve`, I turn reserving off as the run path already does. A file written longer than stated falls into runs once it passes the known end. A file written shorter still has room to release at close. The fault-injecting handle has to forward the hint to its inner handle, but not after a simulated crash, since the hint is not a file operation.

To count releases, the test host needs an `unreserves` counter next to `reserves`, bumped through the seam at close just before `Unreserve`. Then the callers that know their length pass it on: setup copying a package entry (the sizes have to be kept from the package check, indexed by entry position, and cleared on reset), copying a set file, copying to a temporary, writing backup members, and the one-record set header and backup state files.

The tests should pin the counts. A file written exactly as stated gets one reserve and no release, and that includes a file smaller than one run. Written shorter, it gets one reserve and one release. Written longer, it gets one reserve for the stated part, then run reserves for the rest, then one release. A file opened with `Reset` gets none. In every case the bytes on disk must match what was written. The disk-full test also gets cases that state a length longer than fits, for plain records and for package-sized blocks, to show the fallback still reports the failing write and keeps the exact prefix.